A long section (a stored elevation drawing of a whole cave or of chosen shots) can be stored and read back, but little else. After survey edits its shot list is never brought up to date, so entries for deleted shots or for caves that have left the network stay behind. A section cannot be duplicated within a cave or copied to another document's cave. A cave has no list that owns its sections, and no elevation drawing (developed, oriented or projected) can actually be computed from one. All of this is needed before long sections can be used for real.

Today this header declares only the data side of a long section: its entries (the shot plus a direction byte), its record, its reference shots, and LaViseeCoupe and SensViseeCoupe for reading them. The leading comment says that the elevation computation and the shot-list maintenance belong to the elevation module. None of that is declared anywhere a caller of the section can reach. Nothing adds a shot, rebuilds the list from the survey, drops deleted shots, or says whether a partial section has become empty. There is also no container for a cave's sections and no entry point that turns a section into a drawing.

I am putting the upkeep on the class itself, since it acts on the section's own entries and on viseesPropres_. ViseeExiste and AjouteViseeCoupe are the basics. AjouteViseeCoupe takes the low byte of the shot's SensDessinCoupeOr as the direction. TransfereViseeCoupe appends a copy of an existing entry. MajListeViseesCoupe has to tell the two kinds apart. A partial section keeps its own shots and only refreshes each direction from SensDessinCoupeOr. A whole section rebuilds its entries from the given shots, in order, skipping those whose SensDessinCoupeOr is 1. GenereListeCavitesCoupe puts the owner first for a whole section, then adds each new cave met among the entries, which is what lets a partial section span several caves. NettoieAutresCav removes other caves' entries and only detaches the drawing points tied to them. Deleting those points outright would duplicate the pruning pass, which will remove whatever can no longer be placed. A private RafraichitViseesPropres refreshes a partial section's reference shots from its entries and leaves the directions alone.

The deletion checks are the part most easily gotten wrong. CoupeVide must return false for a whole section, because a whole section always follows its cave. For a partial one it is true when no shot is left, where a shot counts as gone if it is nil or marked for deletion. TesteAEffacer is stricter: every shot is marked. MajViseesEffacees drops the marked entries and returns true only when a partial section ends up with none. Callers probably use that result to delete the section, which still needs a look.

Copying and computing I am declaring as free functions rather than members. They need the network, other documents and the drawing code, and the class should not depend on all of that. CopieCoupeLongEquiv builds a section for another document. It carries over the kind, name, partiality, azimuth and scale, keeps only the shots that have a ViseeEquiv, and copies no drawing. The receiving list sets its owner and its reference shots. DupliqueCoupeLong stays in the same cave and copies every entry and the whole drawing. Both return unique_ptr, so the header now needs memory. NettoieViseesCoupeLong, ProjetteCavitesCoupe, CalculeDessinCoupeLong and CaviteDeReference cover cleanup against the network, multi-cave projection, the full computation, and the choice of the origin cave. That choice is the active cave when the section draws it, otherwise the first cave drawn. TListeDonneesCoupe, built on TListeElements, holds a cave's sections and hands CaviteProprio to new ones. Its first section is the cave's oriented elevation.

Elsewhere I need the computation in calcul_coupe_long.cpp and gallery outlines in elevation (tPolyGal's altitude points placed on Slh and ZB/ZH according to SensCoupe). The header also needs a forward declaration of survey::TListeDeVisees. The leading comment should now describe the Slh abscissa and the three kinds of elevation.

Tests should pin down the following. For a whole section, MajListeViseesCoupe excludes SensDessinCoupeOr of 1 and keeps shot order. GenereListeCavitesCoupe puts the owner first and never repeats a cave. CoupeVide is false for a whole section. MajViseesEffacees returns true only for a partial section that ends up empty. CopieCoupeLongEquiv drops shots without an equivalent and carries no drawing, while DupliqueCoupeLong keeps the drawing.